Start-up of the main window is going to keep pages that are not on screen out of the window until they are first shown. The test helper that finds widgets by name would then stop with "the window has no …" for anything on those pages. Tests must still find and use those widgets without showing the pages first.

Right now the helper calls findChild on m_window and calls qFatal when that finds nothing. Once a page is deferred, its placeholder takes its slot in the stacked widget, and the page itself loses its parent. So findChild can no longer reach it or anything inside it. Every test that touches the settings or connection pages before they slide in would then abort. I keep the direct lookup first. When it fails, I walk the DeferredPage placeholders, which still sit inside the window. I skip any that have already joined, because their page is back in the tree and the first lookup covers it. For the rest, I check the page itself by objectName, since findChild never matches its own root, and then search its descendants.

I could have tests call join() or show the pages instead. That would hide the deferred path the app really runs and change what the tests exercise.

A test should pin down that a named widget on an unseen page is found and clickable before that page is ever shown. A second test should check that after the page is shown, lookup still finds it through the ordinary path.